The check that refuses bytes which are not XML characters is slow on real parts. It skips printable ASCII in whole blocks, but almost every block in a real part holds a line end or a tab, and any such block falls back to a character-by-character check. Line ends and tabs are allowed characters, so parts should be passed over quickly even when they contain them. A control character below a space, other than those three, must still be found at its exact offset. Separately, the facts flag about namespaces below the root should be named for rebinding, not declaring.

Today firstDisallowedCharacter takes 32 bytes at a time into four 64-bit words. It ORs each word with a borrow trick so that a high bit marks any byte of 0x80 or more, or any byte below a space. If no high bit is set, the block is skipped. That is correct, but it treats tab, line feed and carriage return like any other control character. Pretty-printed XML has a line end every line or so, so most 32-byte blocks fail the fast test and fall to the per-character walk. The fast path is there to serve the common case, and today it misses it.

Adding exceptions for three byte values to the word trick would be awkward and costly, because each exception needs its own zero-byte test per word. With SSE2 it is easy, so I add a second version of printableAscii for when __SSE2__ is defined. It loads two 16-byte halves. A byte is at or below 0x1F exactly when the unsigned minimum of the byte and 0x1F equals the byte. Compare-equal against '\n', '\r' and '\t' gives the allowed ones, and andnot removes them from the control mask. Bytes of 0x80 and up already carry their own high bit, so ORing the raw block in flags them, and movemask collects every flag. Where SSE2 is missing, the word version stays as it is: it remains correct and is only slower on text with line ends. Its comment moves under the #else, and the shared comment now describes the wider set of bytes the fast path passes over.

Edge cases. The loads read bytes at through at+31, and the loop only calls printableAscii when at + kBlock <= size, so no load goes past the end. A flagged block still goes to the per-character check, which finds the exact offset and handles multi-byte UTF-8. 0x7F was not flagged before and is not flagged now. The unsigned minimum matters here, because a signed comparison would class bytes of 0x80 and up as control characters, and the intent is that only their high bit marks them.

In the same file, the facts field and the function that fills it become mayRebindBelowRoot and MayRebindNamespacesBelowRoot. The field is passed on to facts->read, so the header declaration has to follow the new name, and StoryScans::readText's parameter follows it too. I still need to check that the function's body and its own tests really test rebinding, and to update any other users of the old names.

The test should keep the fault at each of the 32 offsets, including after a character that runs across a block end. It should also put 0x1F next to '\n', '\r' and '\t' in the same block, so that the allowed control characters cannot hide a forbidden one. Text full of line ends and tabs must still be accepted.